When a FIDO or OTP key refuses a request, the device API reports DEV_ERR_UNKNOWN_HANDLE. It reports the same code when a reply is too short or malformed, and again when the handle really was never opened. Callers and logs cannot tell these three cases apart. A rejected credential delete, a refused alwaysUv toggle or setMinPINLength on a CTAP 2.0 key, and a truncated reply all look like a bad handle. Each cause should get its own result, so that callers can react sensibly and diagnostics point at the real problem.

In this integration file, every key-level refusal is expected to come back as DEV_ERR_UNKNOWN_HANDLE. That covers FidoDeleteCredential on a credential the key no longer holds and FidoToggleAlwaysUv without a token. It also covers FidoSetMinPinLength without a token, and the token-bearing alwaysUv and min-PIN calls on a key that is not CTAP 2.1. In none of these is the handle bad. The key answered and said no. The code overloads one value for refusals, malformed replies and truly unknown handles, so whoever reads the code cannot tell which failure happened.

The fix is to split that code. A key's explicit refusal becomes DEV_ERR_KEY_REFUSED. This covers a nonzero CTAP status such as 0x31, 0x37 or 0x01 from setPin, a 0x35 on rename, and a 6A80 status word on key agreement. A reply that cannot be parsed, because it is truncated or from an enrolment that never counts down, becomes DEV_ERR_BAD_REPLY. DEV_ERR_UNKNOWN_HANDLE stays only for a handle that was never opened, as FidoReset on such a handle shows. I am not mapping refusals to DEV_ERR_CARD_SW. That code carries a raw status word for the reader path, and it still does. The CTAP-level refusals need one code that does not depend on the transport, and the comment "whatever its status word says" fits that choice. DEV_ERR_PIN_ALREADY_SET remains the special case for 0x33 and 0x30.

In this file, every call site that now expects DEV_ERR_UNKNOWN_HANDLE is a refusal by the key, so each becomes DEV_ERR_KEY_REFUSED. The ctap21 ternaries keep 0 for keys that support the command. The DEV_ERR_BAD_PARAM and DEV_ERR_NOT_SUPPORTED expectations do not move, because argument checks and the routing by manager type are untouched. The duplicate delete should report the refusal and not a handle error. It is also a single-line expectation now.

The library has to change in step. ClientPin status mapping, fingerprint parsing, the vendor verify and enrol loops, device-info, min-PIN-length and complex-PIN readers, and the PC/SC serial check all need to return the new codes, and the unit tests for those paths move with them. A new scripted test should pin down that each failed public call leaves exactly one "<operation> failed, u4Result = %08X" record carrying the new code, without repeats from inner layers.